When a picture is assigned to the string grid's BackGround and Display is set to bdTile, nothing shows. Only the two gradient modes are painted, and the area below the last row stays plain. The tiled picture should appear in the cells chosen by BackGround's Cells setting and also fill the empty client area past the last row. With bcNormal, fixed cells keep their usual look.

Today DrawCellBackground returns at once unless Display is bdGradientHorz or bdGradientVert, so a tiled bitmap is never drawn. Paint() also never touches the space outside the cells. I will add tiling to the per-cell background. It keeps the existing skips for selected cells when showSelection_ is on, for cells not covered by the Cells setting, and for cells with their own brush colour, except control-type cells. I want the tile origin tied to the grid rather than to each cell, so adjacent cells show one continuous picture. A helper that tiles over a rect with a given picture offset serves both cells and the outside area. Paint() then fills the leftover area whenever there is a bitmap or a ColorTo, which covers gradients too.

The cell painting probably moves into its own source file. That means IsControlType has to live inline in the shared internal header instead of staying file-local. The test should pin three pixels: a normal cell's interior shows the picture, a fixed cell with bcNormal does not, and a point below the last row does. Selection is cleared so it cannot hide the cell.